Today a report preview or print writes the chart pictures as MFR1.png and MFR2.png into the user's data folder and then reads them back. That touches user files, including whatever already sits at those names, and it depends on the folder existing. The charts should reach the page without any file in the data folder. The image source text should also be HTML-escaped like every other text on the page.

Right now PictureSpec gives each chart a widget name, a size, a zlib compression level (0 for the series, 9 for the residuals), a file name ("MFR1.png", "MFR2.png") and an alt text. PictureElement takes the path the writer returns and puts it straight into the img src without escaping. A data folder whose name holds quotes, "&" or "<" would therefore break the markup. Writing into the data folder is the deeper problem: a link planted at MFR1.png gets followed, and a missing folder makes the write fail. I'll drop the compression level and the file name. In their place each spec gets a fixed in-memory src, "vyrchart:ChartF.png" and "vyrchart:ChartR.png". The page loader then takes the drawn images keyed by that src before it looks for any file. I'll still escape the writer's return value with toHtmlEscaped, because the writer is pluggable and should get the same treatment as every other page text.

Other code has to follow. WriteChartPng goes away in favour of a function that paints the transparent ground white, and LoadReportPage has to accept pictures that are already drawn. Tests should pin down several things. The exact img element for each chart must match. A src containing quotes, "&" and "<" must come out escaped. The preview must show images at 600×440 and 600×250 with a white ground. Finally, nothing in the data folder may change, and planted links must stay untouched.